When I choose a holiday file, the app reads it once to check it and then reads it again when the new setting is applied. With a large file this is slow for no reason. Each choice of holidays should be read only once and then marked on the calendar.

Today chooseHolidayFile calls LoadHolidayCalendar on the chosen settings only to see whether there is an error, and then drops the list it read. It then calls m_settings->edit(chosen). That probably reaches applySettings, which sees that holidayRegion or holidayFile differs from `before` and calls loadHolidays. loadHolidays reads the same file a second time. So the cause is that applySettings decides whether to reload by comparing old and new settings, not by asking what was actually read. I want the window to remember which region and file m_holidays was read for. applySettings then reloads only when the new pair differs from that. chooseHolidayFile can then store the list it already has before it edits the settings.

I add one helper that stores the list, records the pair, and refreshes m_calendar. loadHolidays and chooseHolidayFile both use it, so the recorded pair never drifts from the list it describes. The pair starts as None with an empty path. Because of that, a first applySettings for any other choice still reads the list. If a file cannot be read, nothing is stored and the settings are not edited, so the old list and its pair stay as they were. A test should count the reads when a valid file is chosen and expect exactly one. A failed choice should leave the marked days unchanged. Changing only the colours should not read the holidays again.